Searching a large catalogue by parameters is slower than it should be. Every search rereads the database pages from the file, and on the 40-series benchmark catalogue that rereading is about a sixth of the search time. Repeated searches within one session should reuse pages already read.

Session::open opens the SQLite connection, sets the busy timeout, turns off extended result codes and registers the LIKE function. Nothing sets a cache size, so SQLite's default page cache of about 2 MB applies. The selection by parameters scans every series' parameter table, and a large catalogue does not fit in that cache. Pages get evicted and read from the file again on every search, which is roughly a sixth of the benchmark's time. The fix is to raise the connection's cache_size right after opening. I give it a negative value so the limit is in KiB (-65536, meaning 64 MB), not a page count that depends on page size. SQLite fills the cache only as pages are read, so small catalogues cost nothing extra. I set it per connection rather than in the file, because cache_size set with a pragma does not persist.

The cached pages stay valid until another connection writes to the file, and then SQLite rereads them, so results cannot go stale. I ignore the pragma's return code. A failure there would only mean the default cache is used, which is not a reason to refuse opening the file. A test could run repeated parameter searches on a large catalogue and check that the results do not change. Checking the speedup itself is probably better left to the benchmark.